Application methods are loaded by reading each column of the query by name on every row, through the raw query accessors. The other reference-data loaders are moving to one shared column reader that resolves columns against a named table. This loader should read its rows the same way, so that reading and reporting of columns behave alike across all reference tables.

Right now Load opens a SELECT * on the table whose name comes from GetIniComponent().QueryName("ApplicationMethods"). In the ForEachRecord callback it calls q.FieldText for METHOD_OF_APPLICATION and DESCRIPTION on every row. The parameters, terrestrial parameters and compound applications loaders are switching to TRowReader. It is built once from query->Fields() together with the ini key and the resolved table name, so it can probably say which table and column are at fault when something does not match. This loader should do the same, so its behaviour stays consistent with the others.

I'll hold the resolved table name in a local, since both the SQL text and the reader need it. I'll build the reader right after the query opens and before iterating. The callback then ignores its TDbQuery argument and reads through the reader's Text. The column names and the TApplicationMethod constructed from them stay as they are. A test should check that a table with both columns still produces the same items. It would be worth checking, probably, how a missing column is now reported.